Today a contract's daily result rows are written one at a time while the day cursor is still open. If one write fails partway, the range is left with a gap that later reads as the person's balance. A range's daily rows should be stored together, all or none.

Right now ProcessContract fetches each day from the open per-day cursor, computes it with ComputeShiftDay, and calls StoreDay at once. StoreDay calls InsertKvtSfzData with a single DayRecord and five loose result values. A failure on day N leaves days before N stored and the rest missing. StoreDay's own comment calls that hole dangerous, yet the per-row write structure still allows it. Writes also run while the statement handle is open.

I want InsertKvtSfzData in this header to take the user, the PNR and a DailyRows collection, and to write the whole range in one execution. I forward-declare DailyRows next to the other record structs. ProcessContract will gather rows while fetching, release the cursor, then call StoreDays. An empty range skips the insert. The ReturnCodeTest lambda then passes a one-row DailyRows. A test should pin down that a failed insert leaves no rows for the range.